When the schema editor has a sequence open on a file, for example a new category whose field list is still being built, or a dialog that was cancelled, saving an entry in the record view for another table of the same file does not work. The record view should be able to save while the editor stays open, and the editor's changes should still be applied as a whole when it updates.

Right now DBCreate::start opens the Database and at once creates a Transaction on it, so the write lock is held from startEditing or StartCreating until update commits. A new table is only built when flushNewTable runs, so between creating a new table and update nothing has been written for it, yet the lock is already taken. The record view then opens its own Database on the same path and calls addNew, and that save cannot go through while the editor's sequence stays open. I want the transaction to be opened lazily, just before the first statement that really changes the schema. All the exec calls in flushNewTable, appendField, deleteTable, deleteColumn and renameStored go through one private helper. update commits only if a transaction exists. The header comment should say the file is locked only from the first change until update. The rename paths go through the helper as well.

One edge case is a sequence that makes no change at all: update must not dereference a null m_transaction. Another is appendField on a table that is still new. It only collects column names and never takes the lock, which is the case the record view runs into. The test starts editing, creates "Drills", appends "Particulars" and adds a row to "Saws" through RecordSet. Then it runs update and checks that both tables exist and that "Saws" has three rows, so the save landed and the new table was still built.